Records whose three neighbour rows do not describe a simple cubic graph still get through. A vertex may list itself, list a neighbour twice, or list w without w listing it back. The readers catch these cases unevenly or not at all, so some searches and checks give wrong answers and some never end. A cycle line that lists more or fewer vertices than its stated length also passes, and in the cycle checker a record cut short is read as zeros. Every program should refuse such a record with exit code 106 and name the file, the record and the vertex.

Today READ_GRAPH_RECORD checks the neighbours only for lying in 1..n. The dominating-cycle records are read separately in each program. The checker has its own READ_RECORD built on READ_COUNTED_NUMBERS, which stops reading numbers once the file has ended only past index MAX_INDEX. Its RECORD_FITS then walks the rows checking range. The graph6 side checks simplicity and symmetry itself in graph_from_input_model. The 2DBP reader READ_CYCLE_RECORD range-checks each vertex but nothing more. As a result, a record with a typo in one row, such as vertex 1 naming a vertex that does not name it back, is handled differently by each program, and the checker compares a cut cycle against padding zeros.

I want one rule, stated once, that every reader applies: REQUIRE_SIMPLE_CUBIC_GRAPH. It checks that every neighbour is in 1..n, that no vertex lists itself, that no vertex lists the same neighbour twice, and that the relation is symmetric. On failure it ends with 106 and names the file, the record, the graph number and the vertex. The 2DBP graph stores 16-bit entries while the input graph stores 32-bit ones, so I make it a template over the entry type and instantiate it for both, rather than copying rows into a temporary. Beside it goes READ_DOMINATING_CYCLE_RECORD, which the checker and graph6 can share. It returns L and fills cycle[1..L], keeping at most MAX_CYCLE_LENGTH entries. It requires line 7 to hold exactly L vertices, or the single "0" when L is 0, so the next record stays in step. It refuses a negative length, a vertex count outside 1..99, and a file ending before line 6 or line 7.

Whether the cycle vertices are vertices of the graph, distinct and adjacent stays with the callers. The checker's RECORD_FITS shrinks to the cycle bounds. graph6's read_cycle_record still rejects a cycle longer than the graph or a number that is not a vertex, and graph_from_input_model no longer needs the reader. The CYCLE array is sized by MAX_CYCLE_LENGTH.

Tests should pin down two cases. In the first, record 3's first row names a vertex that does not list vertex 1; this must stop with 106 after the first two records' output. In the second, line 6 states one fewer than line 7 lists, which must stop the same way. The checker's truncated-record case probably has to move from expecting a zero-padded cycle to expecting that failure.